The zip reader gets the current time and deletes files by calling Qt directly. This means the time it reports for stream-backed archives and its cleanup of failed extractions cannot be controlled or watched in tests. Route both through the project's system-environment layer so tests can fake them.

Right now TZipReader::ArchiveFileDate returns QDateTime::currentDateTime() when the archive comes from a source stream. Otherwise it returns the zip file's last-modified time. UnzipOne calls QFile::remove(name) in two places: in the catch block before it rethrows, and after extraction ends without success. Those direct calls tie the reader to the real clock and the real filesystem. A test can't pin the reported date, and it can't confirm that a partial output file gets removed without touching disk. The project already has a TSysEnv abstraction in platform/system/SysEnv.h, so I'll include it and call TSysEnv::CurrentTime() and TSysEnv::Remove(name) instead. Adding a local hook or a virtual method on the reader would duplicate what that layer already provides.

The behaviour should stay the same as long as TSysEnv's default implementation forwards to Qt. That still needs a look, and so does whether Remove returns a value anyone here ignores. Tests should check three things:
- A faked clock drives ArchiveFileDate for stream sources, but file-backed archives still use lastModified.
- Remove is called with the output name when extraction throws.
- Remove is called with the output name when the outcome is unsuccessful.